The run loop lacks several pieces that graphical runs need. There is no system tray icon, and nothing services it while the program runs. Position updates are never processed as part of a step. A request to collect garbage waits until the next timed or critical flush instead of taking effect at the next safe point. Settings also carry over when the run state is reset between runs.

The run should create the tray icon at start in graphical mode only, and service the tray and position work in its step. It should honour a garbage-collection request at the next flush opportunity and reset settings together with the rest of the run state.

Today Run::ConsiderFlush returns early unless more than an HOUR or PERIOD has elapsed since s.committime, or IsCritical() holds. A request to collect garbage therefore sits idle for up to a period. I want a s.collectgarbage flag that also passes this test. It still has to respect the existing rule that we never flush inside a step, so the check stays after the s.instep return. I clear the flag before Flush() so one request causes exactly one flush. A test should pin this down: with the flag set and little time elapsed, a flush happens outside a step and does not happen inside one, and the flag is false afterwards.

Run::Step walks a fixed order of pollers. I put the tray step right after the interrupt check, ahead of queued remote invocations, so clicks on the icon are probably handled promptly. Position work goes after UploadStep and before the module steps, alongside the other UI-driven pollers. Each returns true to end the step, like its neighbours.

In Run::Start the settings are read before any tray icon exists. The icon only makes sense when s.picturing is set and Main_IsBlind() is false, so a windowless run never touches it. Once I create it, I recompute the settings with CalculateSettings(0) so they can apply to the icon. I wrap that in an AutoUnlocker<String> frame, as the calculation probably needs one. Stop must delete the icon in turn, and Run_ResetState should call ResetSettings so tests start clean. RemoteInvoke's definition leaves this file; I still need to check that it is defined exactly once elsewhere and still queues the invocation and calls SpeedUp. Tests should cover a blind start creating no icon and a reset restoring default settings.